Assessment results exist only as workbooks today. A campaign that writes its results to a results database needs each assessment's sheets there as well, including those of failed assessments. Such a campaign may also write no per-analysis results workbook, yet its members must still count as complete.

The assessment run options carry the outputs folder, report settings and the index list, but nothing that lets the caller see the sheets. write_done and write_failed build the sheet vector and pass it straight to write_workbook. The member check in read_member expects the results workbook next to the cover record. A database-only campaign skips that workbook, so every member would look incomplete. I will add an optional callback to AssessmentRunOptions that receives the assessment id and its sheets. Both write paths call it after writing the workbook, so a failed assessment's run sheet reaches the database too.

A callback keeps the ResultsDb type out of this header. Both the batch run and --finish can then bind their own database, and when none is set, nothing changes. The header comment on completeness has to say that the cover values are required and the results workbook is required only when the run asked for one. A test should check that the callback gets the same sheets as the workbook, for both done and failed assessments. It should also check that a member with no workbook still counts as complete.